The kill-mid-save test for the file store can send SIGKILL before the forked child has even opened its store, especially in slow sanitizer builds. It should kill reliably during the child's saves on any build speed, so the crash-consistency check actually tests something.

Right now each round forks a child that constructs a FileStore and then loops calling store.set("savedStrips", layout(generation)). The parent sleeps a random 0 to 3000 microseconds and sends SIGKILL. That timing assumes the child is already saving. In a sanitizer build, process startup and store construction can take longer than the whole sleep. Many rounds then kill a child that never wrote anything, and the old-or-new-layout assertion passes without being exercised.

I'd rather add a handshake than raise a fixed delay, since no fixed delay covers every build. I'll open a pipe before the fork. The child closes the read end, opens the store, writes one byte, and exits with _exit(1) if that write fails. The parent closes the write end and asserts that read returns 1 byte. Only then does it sleep, with the random range widened to 20000 microseconds so kills spread across several saves, and then it kills the child. The parent closes both of its pipe ends in every round, which matters across 200 rounds. If the child died before writing, read would hit EOF and the ASSERT would report it.